The renderer only draws three-plane YUV frames. Frames with a Y plane and one plane of interleaved chroma pairs, as cameras and hardware decoders give (NV12, or NV21 with Cr first), must be converted on the CPU before they can be shown, which costs time on every frame. The renderer also has no way to apply a rotation or a colour description to a single frame. The only ones it knows are set for the whole stream, yet a camera's turn can change from frame to frame. The renderer should draw two-plane frames directly on the GPU, and honour a per-frame rotation and colour description.

Today `onRenderData` does everything in one body. It refuses null planes and bad sizes, checks `FitsTextures`, and makes the context current. It sets the viewport and clears to black. It then uploads three `GL_LUMINANCE` planes through `UploadPlane`, recomputes the matrix with `matraix` when the size, scale type or `pendingOrientation` changed, and picks a program with `UseProgramForFrame` from the stream-wide `limitedRange` and `matrix`. Last, it draws, flushes, swaps and releases the context. A two-plane frame has no path in. The only orientation and colour are the pending ones set for the whole stream.

I want a second entry point for Y plus interleaved chroma, without copying the frame scaffolding. So I split the opening steps into `BeginFrame` (fit check, current context, viewport, clear) and the closing ones into `EndFrame` (matrix, filters, uniform, draw, swap, release). `EndFrame` takes the matrix location instead of calling `UseProgramForFrame` itself, so each path chooses its own program. The three-plane path then reads as validate, begin, upload three planes, end. The chroma pairs go up as a `GL_LUMINANCE_ALPHA` texture, read by a third fragment program that swaps the two channels with `cr_first`. De-interleaving on the CPU would bring back exactly the cost this work is meant to remove.

Texture unit 1 now holds either a one-channel plane or a two-channel one. `UploadPlane` only re-creates storage when the size changes, so switching between I420 and NV12 at the same size would call `glTexSubImage2D` with the wrong format. It therefore gains a format argument that defaults to `GL_LUMINANCE`, and a per-unit `textureFormat`. A changed format forces `glTexImage2D` just as a changed size does, and the internal format follows the format.

The biplanar checks need care. Each row holds `chromaW` pairs, twice as many bytes. With `chromaW` rounded up, that can reach `frameW + 1`, which does not fit an int32 at the top of its range. So I compute it in int64 and refuse when it passes `INT32_MAX`. A stride of 0 means tight, and a stride below its plane's width is refused with a trace. `FitsTextures` runs before `TightPlane`, so an oversized frame is refused before anything is copied. If the biplanar program cannot be built, `BeginFrame` has already made the context current, so that path must call `ReleaseCurrent` before returning false. Unit 2 is left untouched in this path.

For per-frame state, `SetFrameRotation` keeps only 90, 180 or 270, and anything else becomes 0. `WantedOrientation` adds that rotation to `pendingOrientation` modulo 360. Both the change test in `EndFrame` and the value `matraix` stores must use it, or the matrix would be rebuilt every frame or never. `SetFrameColour` lets a frame carry its own range and matrix, with a way back to `SetColorDescription`'s. `UseProgramForFrame` picks between the two. The uniform setup moves into `SetColourUniforms`, so the biplanar program fills `levels` and `coeffs` the same way. The new program is reset in `SetConstantState` and deleted alongside the colour program in `ReleaseColourProgram`. `PluginRender` resets the per-frame rotation and colour before its three-plane frames. It probably still needs a look to hand two-plane frames to the new path.

Tests should pin the following. A three-plane frame followed by a two-plane frame of the same size re-creates unit 1's storage. Strides below the width, and pair widths past the int32 range, are refused before any copy. A failed program build releases the context and draws nothing. `cr_first` follows the chroma order. Frame rotation combines with the set orientation and leaves the matrix alone on unchanged frames. A per-frame colour description overrides the stream's, and going back restores it.